On the banquet contract screen, F2 can leave a line showing something other than what its save stored. An answered line whose details the clerk changed is sent back to its outlet and stored as 보류, yet the screen may still show the old answer. Opening the contract again shows the stored codes. Right after a successful save, every line, on its page and on the overview, should show the status, confirmation and revision that were stored. The clerk should not have to reopen the contract to see that a changed line is waiting for the outlet again.

The case I want covered: the contract starts with every golf, ancillary and sports line answered, with CONFIRM '1' and REVISE '0' in both FA013MS and FA014MS. The clerk changes the ancillary line's persons to 30 and withdraws the second golf line by clicking its use cell, then presses F2. Before the save, the changed ancillary line still shows 승인 with a pending revision of 1 or 2. That is right, because nothing has been sent yet. After the save the stored rows say otherwise. The changed line is 보류 (CONFIRM '3') with the revision that was sent. The withdrawn golf line is N with REVISE '3', and its confirmation is left at '1'. If the screen keeps the values it had before the save, the clerk sees 승인 on a line the outlet has to confirm again.

The rule for the screen is that after F2 it shows what reopening would show, and reopening reads the stored rows. So I compare the screen with the tables rather than with a hand-written idea of the "right" states. I collect each line as "사용/업장확인/REVISE" across the three kinds, in the order Golf, Ancillary, Sports. I read the stored rows in a matching order: FA014MS by KEY_SEQ, which holds the two golf lines, then FA013MS by FUNC_CODE and KEY_SEQ, which holds ancillary and sports. For reading the tables I use test_support::rowsOf from the shared screen fixture header.

The exact revision code for the changed line, 1 or 2, depends on what the change counts as, and this test is not about that. So I take the value the screen shows before the save, assert only that it is 1 or 2, and expect the same value after the save, both on the screen and stored. I also check that the line still shows 승인 before the save. That makes the later 보류 a result of the save and not something the screen already showed. The withdrawn golf line is the second edge case: it must show N and revision 3 while keeping 승인. A fix that simply resets every touched line to 보류 would fail on it. The untouched golf and sports lines must keep Y/승인/0, which guards against a refresh that rewrites every line.

The overview is a separate grid, so it could be refreshed separately and could stay stale even when the pages are right. After the save I switch pgc_Main to index 0, settle, and check that the ancillary overview row's answer cell shows 보류. Then I delete the screen, open the contract again, and expect exactly the same list of states as right after the save.

On the code side, the save path probably has to take the CONFIRM and REVISE values it actually wrote back into the line grids and the overview. Rebuilding them from the edited in-memory values would not give the stored codes. Whether this means re-reading the lines after the commit or carrying the written codes back still needs a look at how the FAI010 save builds its rows. Either way, it must not disturb the 저장 message, which the test also asserts is the only text recorded for the save.

The test should therefore pin down several things: the single success message; the shown states after the save; the stored rows, using '|' as separator and the matching order; the overview cell; and reopening giving the same states as after the save. All of this depends on the states before the save being exactly four answered lines, which I assert first.